Setting a file's or folder's time stamps fails whenever something else holds it open. The preview pane may have a file open, or Explorer may be watching a folder. Also, a file operation that copies and then deletes, in place of a real move, loses the source's creation time. Such a copy should keep the creation time the way a move does, and stamping should work on objects that are open elsewhere.

Right now FileTimeWriter opens its path with GENERIC_WRITE and a share mode of 0, using backup semantics so folders open too. A share mode of 0 means any other open handle makes CreateFileA fail. A file the preview pane holds, or a folder Explorer watches, is common, and then the stamp never gets written. I'll pass full read, write and delete sharing instead. Sharing does not change what access we ask for, so I'll keep GENERIC_WRITE as the default. That keeps a read-only file refusing to open, which the header comment should now say alongside the sharing.

The copy path in the file operations (CopyFileEx, link copies) probably needs a way to give the destination the source's creation time, as a move would. I'll make the access mode a constructor parameter. Then a small helper can open the source with only FILE_READ_ATTRIBUTES, read the time with GetFileTime, open the destination with FILE_WRITE_ATTRIBUTES, and set just the Created stamp. It returns false if either side fails. Asking only for attribute access lets this work where GENERIC_WRITE would not. The FileOpen fault seam still applies to the writer. Tests should pin down two things: stamping succeeds while another handle holds the target open, and the helper copies only the creation time, leaving the modified and accessed times unchanged.